The two line boxes in line practice, the sample and the typing box, fail in two ways. When a large font needs more rows than a box shows, the row being typed falls out of view, and glyphs can be painted over the frame. Screen readers find nothing in either box: no text, no caret, no sign that something changed. Both boxes should scroll, as a text box does, to keep the learner's current row in view, with the sample and typing rows staying level. Screen readers should read each box as a line of text with its caret and hear every change.

LineBox paints everything itself. TextOrigin is the top-left of contentsRect plus kMargin on each side, so row 0 always sits at the top, and later rows are simply drawn lower. When the font is big enough that the wrapped line needs more rows than contentsRect holds, the row the learner is typing goes off the bottom. paintEvent fills inside & area with the Base colour but sets no clip, so a glyph below the last visible row, or a glyph whose edge passes the margin, is drawn over the frame. There is a smaller bug in RemoveLast as well. It updates the removed cell and then CaretRect() after the chop, which is the new caret. When the removed character was the last on a row, the old caret stood at the start of the next row, and that spot is never repainted.

For scrolling I keep a scroll_ offset and subtract it in TextOrigin, so PlaceOf, the caret and the input-method rectangle all move together. I don't turn the box into a QAbstractScrollArea. The box has no scroll bars and needs none: it only has to follow the place the learner has reached. The box doesn't know that place, so the window tells it through a new FollowPlace(i). That stores followed_, makes sure Places() is laid out, and calls ScrollToFollowed. ScrollToFollowed clamps followed_ to the laid-out places, takes that place's row, and sets scroll_ to max(0, min(top, top + lineHeight_ - view)). That is the least scroll that shows the row whole, or the row's top when the box is shorter than a row. Places() calls it again after any relayout, because a font or width change moves rows. The box repaints only when scroll_ actually changes. Since the sample and the typing box follow the same place and wrap alike, their rows stay level. I still need to make the window call FollowPlace on both boxes wherever Position advances or falls back. A clip to inside & area in paintEvent keeps scrolled-out rows and glyph edges off the frame. In RemoveLast I capture the caret rectangle before chopping and repaint both the old and new caret.

For screen readers, QFrame's default interface exposes no text. A Qt accessible interface for a custom widget comes through a factory, so I install one once, from the constructor, behind a function-local static. The interface, AccessibleLineBox, builds on the shared AccessibleLineText helper so it reads like the window's painted rows. The role follows the focus policy: a box with Qt::NoFocus is StaticText and read-only, any other box is EditableText. The caret is FollowedPlace() capped at the text's length. Character rectangles are PlaceOf mapped to global coordinates, so they follow the scroll.

Change notices go through AnnounceLineChange with the text before and after. Append and RemoveLast run on every keystroke, so they copy the old text only when QAccessible::isActive(). ShowLine and Clear are rare and copy it always. FollowPlace sends a QAccessibleTextCursorEvent only when the place really moved, again capped at the text's length.

Edge cases include an empty places_ list, which gives row 0, and a negative followed_, which clamps to place 0. A followed place past the end of the text is also possible, because the caret can stand after the last character.

The tests should use a 48-pixel font so the line spans several rows. After typing the first 44 characters of the sample and then backspacing them away, each box's last typed place should lie inside its contentsRect, both boxes should show that place at the same height, and the frame's pixels should match the empty box. The accessibility test should check the names "Typing" and "Sample". Where those names get set still needs a look. It should also check the typed text, the full sample text, a cursor position of 2 on both boxes after "abX" and a backspace, and that character rectangles line up.